An imported model today gets a single material: the first mesh with a diffuse image wins, and every other mesh is drawn with that image, with only a warning about the rest. A missing texture turns everything white, and the warning doesn't say where it looked. Textures kept in a "textures" folder or written with different letter case aren't found. Skinned meshes come out wrong because bones are ignored. I want each mesh to keep its own material: its colour, its image and whether it is double-sided. A missing image should fall back to the material's colour, and the warning should list the folders searched. Skinned meshes should come in their bind pose. Callers also need a way to run their own hooks around the calls into the import and image-decoding libraries.

Right now `readMaterial` calls `chooseMaterial`, which returns the material of the first mesh that has a diffuse image. Its name, diffuse, ambient and specular colours go into the single set of fields on `SourceModel`, and one image goes into `model.texture`. `countDistinctTextures` only feeds a warning that every mesh is drawn with one path. `loadTexture` leaves the texture empty on failure, and the messages say "using white". `findTextureFile` tries two places: the written path resolved against the model folder (or taken as is, if absolute), then the bare filename in the model folder. `convertMesh` takes a `MeshTransform` built from the node's accumulated matrix. It therefore places a skinned mesh by its node, even though the bones decide where its vertices really sit.

For materials I'll record each mesh's source material index as meshes are added. `addMesh` pushes one index per split piece, so the list stays parallel to `model.meshes`. `readMaterials` then renumbers the used materials in order of first use and sets `mesh.material`. An index at or past `mNumMaterials` gets a default `SourceMaterial` rather than being dropped.

The material colour depends on the format. A glTF base colour is a linear factor on the image, so it gets `ColorRule::LinearProduct` with all four channels clamped. Otherwise the diffuse colour stands in for a missing image. The two-sided flag is read as well. I'll still fill `materialName` and the legacy colours from the first mesh's material, because existing consumers of those fields probably still read them.

Images need sharing. Several materials often name the same file, so a loader object caches decoded images by source string and warns once per missing name. A failed decode is cached as an empty image, and the material then keeps no `imageSource`.

I'm moving the lookup into its own texture search. It tries the model folder, a `textures` folder beside it, one in the parent folder, and then any folders the caller adds. It falls back to a case-insensitive match part by part. This keeps the reader simple and lets the warning name every folder it tried. The decode and `ReadFile` calls get wrapped in a small RAII guard that calls `enteringLibrary` and `leftLibrary` if they are set. That way the hooks still run when the call throws.

For skinning, each bone's joint is looked up by name from the root node. Its world transform is multiplied by the bone's offset matrix, and each vertex gets the weighted, normalised blend of those matrices. Weights that are not positive or not finite, and vertex ids out of range, are skipped. A vertex that no found joint moves keeps the node matrix. If no joint is found at all, the mesh falls back to the plain node-transform path. A skinned mesh is taken to keep its facing, so the mirror flip of triangle winding applies only to unskinned meshes.

The missing-texture test needs updating. An OBJ whose `map_Kd` names an absent file should convert to a 1×1 image in Assimp's default grey of 0.6, which packs as `Color(153, 153, 153, 255)`. The warning should contain "nowhere.png: not found (looked in " followed by the model folder. Worth adding later: two meshes with different images keep separate materials; a shared image decodes once; a texture in a sibling `textures` folder or in different case is found; and a skinned glTF lands in its bind pose. The `loadTexture` option probably becomes `loadImages` in the header, and its callers need a look.